The item labels on the unit toggles, the Stage view and Unmask speed choice groups, are drawn at 10 units. At the editor's sizes they read as too small beside the rest of the panel text. They should be drawn at 11 units, scaled with the UI like everything else. Each group should still carry its hover tip.

Today every choice group in the panels reports a label font whose height in points is 10 times the UI scale, and the panel test pins that value. The groups it covers include the speed group under the "ui.unmaskSpeed" key. Since the test reads labelFont() through the group itself, the size probably comes from one shared place, likely the ChoiceGroup control or the panel's style settings. That place still needs checking, because I want one change to move every group together rather than tweaking each panel separately. The size stays a multiple of the UI context's scale, so larger editors keep it in proportion.

The test comment, the test's name and its expectation then have to say 11. The expectation checks labelFont().getHeightInPoints() against 11 times the scale, within 0.01, at the 896 width. The tooltip checks stay as they are. I also need to confirm that longer labels still fit their items at the smallest width, and the snapshot tests are a useful way to see that.